Generating the test matrix in GEN_A gives no progress feedback, while the solver stages do. A large generation can therefore look stalled, and a caller cannot tell when it starts or ends. Generation should report its progress like the other stages do.

GEN_A fills A with a switch over the Generator kinds: Hilbert walks the columns, and other kinds are filled their own way, down to None, which does nothing. Nothing reports progress during this. The elimination, LU, Cholesky, power-method, verification and report-writing routines are all getting checkpoint calls from core/progress.h, so generation is the one stage still silent. I'm including that header and calling checkpoint with Stage::Generating before the switch as (0, n) and after it as (n, n). That brackets the whole stage for every kind, None included, and a caller always sees generation begin and finish.

I'm not adding per-column checkpoints inside each case. The cases fill A in different orders, so a per-column count would have to be threaded through every branch to mean the same thing. Two marks are enough for now.

A test should check that each generator kind emits Stage::Generating at 0 and at n, in that order, with total n, and that A's contents are unchanged.